When the grid of pages fills the sheet, the cut and fold marks placed on the grid's outside edge fall entirely beyond the sheet. Today they are still written into the output even though they can never be seen, and the job's notices say nothing about it. The user gets no printed marks and no explanation. Marks whose stroke lies wholly off the sheet should be left out and counted. The notices should then say "Cut marks would lie outside the sheet and were not printed." When some marks of a kind were lost to the pages and the rest went off the sheet, the notice should say "would print on the pages or lie outside the sheet".

Right now add_clear_line asks PlacedPages::outside for the pieces of a mark whose stroke stays off the pages. It draws every such piece and reports kDrawn, or kOnPages when there are none. PlacedPages knows only the page rectangles, not the sheet. So a piece that misses every page is drawn even if it sits wholly beyond the sheet edge. MarkFate has just kDrawn, kOnPages and kNoSize, so nothing records that loss, and the notice for cut and fold marks only covers the "on pages" case.

I'll let PlacedPages optionally carry the sheet, held as a normalised, optional rectangle. A second constructor takes the pages and the sheet box. The three write_sheet/write_side callers will pass {0, 0, osx, osy}. The default and single-argument constructors keep no sheet. A new on_sheet check returns true when no sheet is known, so any other users of PlacedPages behave exactly as before.

on_sheet builds a box around the stroke and tests it against the sheet with strict comparisons, so a stroke that only touches the sheet edge counts as off it. For a level line I widen by half the width only across it, because butt caps add nothing along it; an upright line works the same way. For a slanted line I widen by half the width in both directions. That covers more than the real stroke, never less, so the check can only err toward keeping a mark. It uses the same origin-shifted coordinates as outside.

In add_clear_line the zero-length test still comes first and returns kNoSize. An empty list of pieces still means kOnPages. Only when the pages leave pieces, and none of them is on the sheet, do I return the new kOffSheet. If even one piece reaches the sheet I draw all the pieces, as now. I am not clipping individual pieces against the sheet. The output format presumably clips at the page box anyway, so this is about whether a mark prints at all, not about trimming geometry. Per-piece culling would also change the emitted paths for marks that do show. MarkFates needs kFates raised from 3 to 4 for the new count, and the header comments on MarkFate and add_clear_line should mention the new case.

The notices need the most thought. The old code asked nowhere(kind, kOnPages) for cut and fold. I'll replace that with a small classifier per kind. If any mark of the kind was drawn, or any has no size, it yields nothing for these messages. Otherwise it reports pages only, off-sheet only, or both, depending on which of the kOnPages and kOffSheet counts are non-zero. Then for each of the three causes I name cut, fold, or both through the existing named helper. For the pages-only case this should match what nowhere(kind, kOnPages) produced before, though I should check that helper's exact meaning. Centre lines and external cut marks keep their existing messages.

Tests should pin the three new notices on fill_the_sheet_with_four_pages's sheet. Cut marks of length 0.5 at offset 0 should give "Cut marks would lie outside the sheet and were not printed." Adding folds of 1 should give the "Cut and fold marks" form. Turning on inner marks should give the mixed "would print on the pages or lie outside the sheet" text. The existing within-the-pages cases should keep their wording.